The tunnel interface reads from the provider's packet flow one batch at a time on a single read. After each batch the reading thread has to wake up and issue the next read. On a flow with several queues, only one queue is ever read, so inbound traffic is serialised and throughput suffers. The interface should keep a read outstanding on every queue of the flow at once, restart each queue's read promptly, and still stop cleanly. Consumers also need to be told when a batch of packets starts and ends, so they can treat each batch as a unit.

Today `run()` clears `batchDone`, asks the flow for one read through `readPackets` with a lambda, and then waits on the condition variable until that lambda has delivered the batch and set `batchDone`. The lambda checks `open` and `owner` under the state mutex and bumps `delivering` around `deliverBatch`. If the read is refused, `run()` sleeps up to 250 ms and tries again. So there is exactly one read in flight, always on the flow's default queue. Every batch costs a handoff back to the `run()` thread before the next read can be issued.

I want one read per queue, with each completion starting its own queue's next read. That removes the round trip through `run()`. I'll replace the lambda with a small functor, `QueueReader`, that holds the shared `ReadState`, the queue index, and a weak pointer to the flow. The pointer is weak because the flow stores the completion, and a shared pointer back would form a cycle. The state gains a per-queue `reading` vector, so `run()` never issues a second read on a queue that already has one. `batchDone` becomes `readEnded`, which means some queue's chain of reads has stopped and `run()` should start it again. `start()` has to reset `readEnded` along with `open`.

The delicate part is restarting. If a completion issued its next read outside the state lock, `stop()` could close the state and cancel pending reads in between. The fresh read would then escape the cancel and stay outstanding after stop. So the restart happens under the same mutex that `stop()` closes the state with. I still need to look at whether any flow can invoke a completion synchronously from inside `readPackets`, because that would re-enter this mutex. An empty batch means cancelled, closed or lost. In that case the functor does not restart. It clears `reading[q]`, sets `readEnded`, and leaves the restart to `run()`. That keeps a dead device from spinning. The functor notifies only when the read ended or the state is closed, since only `run()` and `stop()` wait on that condition.

In `run()`, I resize `reading` to the flow's `queueCount()`, skip busy queues, and issue the missing reads. A refusal clears that queue's flag and marks the pass as refused. The lost-device report then hangs off `refused` instead of `!issued`, and still fires once. The wait becomes a single 250 ms timed wait. It wakes early on stopping, or when a read has ended, but only on a pass where nothing was refused. A refused pass keeps the back-off so we don't hammer a busy or absent flow.

For the batch notification, `deliverBatch` loads a registered batch handler and calls it with true before the packets and false after. Batches now arrive on several queues concurrently, so the handler will probably be called from several threads at once. Consumers need to expect that. The header needs the new handler atomics, the `registerBatchHandler` override, and the include for the flow interface. The fake flow in the tests must grow per-queue pending reads, and its cancel must complete all of them.

Tests should pin down the following. Every queue gets a read after start. Completing a batch on queue q issues q's next read without `run()` waking. An empty completion does not restart its queue, and `run()` later re-issues it. A refusal backs off and a lost flow reports failure once. `stop()` cancels all outstanding reads, including ones just restarted, and late completions after stop deliver nothing. The batch handler brackets each delivered batch. Under tsan, parallel queues must show no races on the state.